The failures library, which only builds exception messages, currently depends on the platform layer. It trims system error texts, looks up the last socket error and resolves full path names itself. This tangles the layering and makes its tests reach into the operating system. I want the failures code to only format messages from the path and text it is given. System-text trimming should belong to the platform system services. Its behaviour should be tested with the system tests, including exactly which trailing characters are cut and which are kept.

Right now the failures source defines TrimSystemText and SystemErrorText. Its FileFailureMessage calls FullPathName and SystemErrorText on an error code, and CheckSocketResult calls ActiveSocketApi. To do this it pulls in platform/System.h and platform/SocketApi.h. The exceptions tests follow the same pattern: they call the real system for texts and hold the trimming cases. I am moving TrimSystemText and SystemErrorText into the portable system source. The file-failure raisers will take a full path and a ready system text, so the failures layer formats messages and does nothing else. I am not leaving a thin wrapper in failures, because that would keep the include dependency in place. Where CheckSocketResult and the code-taking file-failure raisers end up still needs a look. The file-message test still calls RaiseCreateFileFailure with an error code, so some code-based caller has to remain on the platform side.

The trimming tests come into this system test file with the rest of the system-text checks. ExpectTrimmedDescription already checks that each description has no CR or LF and is a prefix of the raw text. I am also asserting that it equals TrimSystemText of the raw text. This takes over from the IsTheRawTextTrimmed test that is leaving the exceptions tests.

The edge cases come straight from the loop. It pops the last byte while that byte, read as unsigned, is at or below space, is a full stop, or is 0x7F. So a run like ". . \t\r\n\x01\x7F" disappears completely, and so does an embedded NUL at the end. Text made only of spaces, line breaks and dots becomes empty. Inner CR/LF, leading spaces and inner dots stay. Bytes above 0x7F such as 0xE9, 0xA0 or 0x80 count as code-page characters and stop the trim, and the unsigned cast is what makes that work. Punctuation like "!" before a final dot also stops it. I am sorting the include of support/TestFiles.h alphabetically while I am in here.